The input panel falls short in several ways. Its medium lists stop at the oils, so the ethylene and propylene glycol concentrations cannot be chosen. It has no simulation option. Tabbing out of a box the last run filled, without editing it, still marks that value as entered by the user, which changes the next run. Typing further into the fouling box after the "too large" notice raises the notice again on every keystroke. Its notices are fixed Chinese strings. The panel should offer the glycol media and a simulation mode, leave run-filled values alone, show the fouling notice once per mistake, and show its notices in the user's language.

Today `SetTableByPosition` maps list positions 3 to 19 onto a 17-entry oil array. Position 1 is water and position 2 is the caller's second table. Any other position leaves the table unchanged. The database side now knows EG10–EG60 and PG10–PG60 as medium tables, so the lists can offer them. I'll extend the array to all 39 names in list order and derive the upper bound from the array size instead of hard-coding 19. That way the bound can't drift from the table again. Position 41 should give PG60, and 42 should still leave the table alone.

The lost-focus handlers read the box text and set the matching `given_*` flag. A box the previous run wrote into, such as an outlet temperature, then looks typed the moment focus passes through it. This fixes a result as an input. The fix is to have the environment remember what each control held when the run filled it. If the text is unchanged on lost focus, the handler returns without touching state. An edit has to forget that memory. Otherwise a user who types the same digits back would be ignored, so `TextEdited` erases the entry, and it must be wired to the text-change events. `Form_Load` clears the map. Comparing against the exact text is simpler than tracking a dirty flag per control, and it covers a paste that leaves the text as it was. The map and the fill-time recording belong to `Env` and the run's output code, which I still need to check and extend.

The fouling box reacts on every change. With a liquid hot medium in design mode, any value at or above the limit shows a notice and refocuses the box. So typing 0.0003 and then continuing to 0.00031 fires the notice twice. I'll keep the last refused text. A new refused text that extends it, meaning it is longer and starts with it, counts as typing on and stays silent. A different refused text, or one made shorter by deleting, warns again, and any accepted value clears the memory. The 0.0002 limit currently lives as a private constant in the validation code, which says it must match this handler. I'll move it into a shared limits header and use it in both places.

For localisation, the notices become message ids such as "confirm_exit" and "fouling_too_large", with "title.notice" as the title. This depends on `ShowMessage` accepting a `Message` and a title id, which I still need to check.

Simulation becomes option 6 of `opt_br`. It sets calc_mode 3, enables the fouling box because fouling enters the pack coefficient, and disables the margin box. The invalid-index message must then say 2 to 6. The validation side has to skip outlets, duty and margin in mode 3 and read the channel counts there. I should also check that nothing else assumes calc_mode is only 1 or 2.

Tests should pin down the following:
- Position-to-table mapping at 3, 20, 41 and 42.
- A run-filled box losing focus unedited leaves its given flag as it was.
- After an edit, even back to the same text, the box counts as entered.
- One fouling notice while typing on, and another after the text is shortened.
- Option 6 gives calc_mode 3 with the boxes enabled as described.
- Option 7 throws.